The measurement tests repeat the same setup in many places. Suites for recordings, stopping and transfer failures each have their own copy of two things: recording a few cycles with logging on and then stopping, and running until the measurement ends on its own. Some of them also define their own helpers for reading the log file's description, counting records and checking whether the operator was told something. These copies have started to drift apart. The shared test fixture should offer each of these steps once, so every suite uses the same behaviour and new tests stay short.

Right now the Measuring fixture can check a log file but offers nothing for driving a measurement. Each suite copies the sequence itself: use the config, turn logging on, press, wait, press, expect idle. Recording has its own descriptionOf. Stopping has a description() that looks for exactly one .json file, a records() that reads the first log file, and a told(). TransferFailure writes out the wait for messages and for the measurement to close, then joins the acquisition thread. The copies differ in small ways. Some use ASSERT and some EXPECT, some pass a 60s limit and some none, and the Recording rows wait only for the measurement to close.

I'll add record, runUntilItEnds, records, description and told to Measuring; record and runUntilItEnds each get a 30s default limit that callers can raise. description takes a log file and defaults to logFilePath(). It finds the description through recording::descriptionPathFor, so it no longer globs for .json files. records() also reads logFilePath(), which means it probably relies on that returning the latest file.

runUntilItEnds waits for a message as well as for the measurement to close. I need to check that every Recording row ending on its own actually produces a message. Otherwise those rows would hit the time limit. After the move, the suites can drop their local copies and the includes they no longer need. Stopping can become a simple alias of Measuring. The existing tests already pin down the behaviour, so no new test is needed.